The binary importer reads texts whose byte size, terminator included, is already known from the file. Storing them today means measuring each string again to find its terminator. Large imports need a way to store a text from bytes and a known size, without that extra scan.

Right now CreateText runs Bravik::CString(text, encoding).GetSize() to measure the zero-terminated string. It rejects sizes above UINT32_MAX, takes bytes from the current region with TakeTextBytes, copies them, and calls StoreText with that size as both length and capacity. The binary reader already has the exact size with the terminator, and probably has a pointer into the file buffer. Going through CreateText would scan every byte once more for nothing. So I am splitting the function: the allocate, copy and store part becomes its own entry point that takes bytes and a uint32_t size. CreateText keeps its measuring and its 32-bit check, then calls the new part.

Because the caller passes a uint32_t, the overflow check stays only in CreateText. A size of 0 skips the memcpy and gives a null text, the same as CreateText does for null input. The new function trusts that the last code unit is the terminator, and the header comment has to say so. The import builder will call it through a new AddTerminatedText. Tests should check that a terminated text of a known size round-trips, and that CreateText behaves as before.